The test file for the alignment command-line tool does not match the project's formatting style. One `while` loop in the helper that runs the CLI sits on a single overlong line. The trailing comments in the station-output test do not line up. Two string concatenations in the sections test are wrapped differently from how the formatter would wrap them. I want the file to read as if the formatter had just been run on it, so formatting checks and later edits produce no unrelated noise. The tests must behave exactly as before.

Today `runCli` opens the pipe and reads output with a `while` loop whose `fread` condition and `run.out.append` body share one line. That line is longer than the surrounding code allows, so the formatter would split the body onto its own indented line. Nothing about the read loop's logic needs to change. It still reads 4096-byte chunks until `fread` returns zero, then `pclose`s and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

In `StationPrintsOneLinePerChainageInTheOrderGiven`, three of the four expected output lines carry trailing comments: "the middle of the arc", "before the start" and "beyond the end". The first two comments are indented less than the third, so the column is ragged. The formatter aligns trailing comments in a block to the same column, so I push the first two out to match the longest string literal. The string contents stay byte-for-byte the same, and that matters because `EXPECT_EQ` compares the whole output exactly.

The sections test has two calls with awkward wrapping. The import command breaks after `MERILON_TEST_DATA) +`. The formatter instead packs the path literal and `-o` onto the first line and moves `points`, `--program-folder` and the folder path onto the next line. The `--pavement2 ... --range 3` arguments are two adjacent literals concatenated implicitly. The formatter breaks after `common +` and stacks both literals on their own lines. I keep that form and do not merge the literals into one long string. The joined text, including the space before `--boundary-codes`, must stay identical so the CLI gets the same arguments. The `ASSERT_EQ(... .status, 0)` shape stays as it is.

None of this changes test behaviour, so no new assertion is needed. What matters is that every string literal and argument concatenation produces the same text as before, and that the existing expected outputs and the golden comparison against `sekcje_cli.TER` still pass unchanged. Running the formatter over the file afterwards should yield no further edits. Other files may get the same treatment, and they probably need a separate check.